The program's handling of cipher libraries is unreliable. A library without "decrypt" encrypts files happily and is only rejected when someone later tries to decrypt them. The program also treats a block that encrypts to all zeros as a library failure, yet for every key one plain block does exactly that, so some ordinary files cannot be processed. Libraries that do not undo their own encryption, or that alter the key they are given, should be refused up front with a clear cause. A failing bulk call should end the run without touching existing files.

Today a library missing the "decrypt" entry point is only noticed at its first call. Encrypting with such a library completes and leaves an .ov2 behind, and only the decryption run stops with "the cipher library has no entry point \"decrypt\"". So the user can build a container the same library can never open. A library that fails is detected by an all-zero output block: encrypting reports "the cipher library failed to transform a block", and decrypting shows up as a wrong password. That zero test is the real flaw. Under DES, for any key, exactly one plain block encrypts to eight zero bytes, so a legitimate file can hit the check and be refused.

I want to stop inferring failure from output bytes and instead check the library when it is loaded, the same way for encryption and decryption runs. The load check covers three causes, each with its own usage message: a missing entry point, decryption that does not give back what encryption produced, and a library that modifies the key buffer it receives. Checking at load means both runs refuse before any file is written or any prompt is shown. The other place I could put the checks is the first block of the run, where the old code already looks. That would keep the decrypt-only failure late and would still tie detection to data.

I still need to catch failures that happen during a run, and for that I rely on the status code of the bulk entry points. A nonzero return from encrypt_blocks or decrypt_blocks ends the run with the same "failed to transform a block" message. The existing destination file must survive. The user has already answered yes to overwrite by then, so the output probably has to go somewhere temporary until the run succeeds. I need to confirm that the write path works that way for both directions.

The OpenSSL test library needs variants to exercise all this. The old failing build that wrote zeros becomes one whose decrypt returns zeros, so it fails the round trip. A key-changing build flips a bit of the key after encrypting. A bulk-failing build exports bulk entry points that return an error for counts above four but work on smaller batches. I expect the load-time check to use few blocks, so that library passes loading and fails during the run, which is the path I want covered. The build needs targets for the new names.

Edge cases matter here. The zero-producing block must be accepted at the start of the data, in the middle, and as the last block of a full batch. The header plus 65535 data blocks fill the first batch, so placing zero-producing blocks at the end of that range exercises the batch boundary where a leftover check could lurk. Each run also has to leave the directory listing unchanged when a library is refused.

For tests, I'll write one table-driven test over the three faulty libraries. It runs both an encryption of a.txt and a decryption of a valid b.ov2, expects kUsageMessage with exactly the cause, and checks that the directory still holds only a.txt and b.ov2. A second test uses the bulk-failing library with pre-existing "old" targets and a Yes answer. It expects the overwrite prompt followed by the failure message, and checks that both old files keep their content. A third test round-trips a file built around the zero-producing block through the default library, compares the container with ExpectedContainer, and checks that the decrypted file matches the original.